The reading window's class and many of its members still carry opaque, generated-looking names such as TFPrinc, RichE, Memo1 and Effaceretcrire1Click. These say nothing about what they are or do. The window should get descriptive names, so the session driver, the programs that create the window and the tests read clearly, and all of them should keep building.

The session header forward-declares TFPrinc, hands out a TFPrinc* from Fenetre(), and owns the window through std::unique_ptr<TFPrinc> F. The window header is renaming the class to TFenetreLecture, its state struct TEtatFPrinc to TEtatFenetre, and its slots to verbs that describe the action, for example PrepareMenuMot and ProposeLiensSyntaxiques. Once that happens this header no longer compiles against it. So I change the forward declaration, the return type of Fenetre() and the type of F to TFenetreLecture. I keep no alias for the old name, because a clean rename means the compiler flags every leftover use.

Other code has to follow. The session's gestures build the window with make_unique, call TFenetreLecture::PhraseExemple and read Etat() as a TEtatFenetre. The main program and the two capture tools also construct the window. Those tools still look up child widgets by the object name "RichE", so I need to check whether the widget's objectName stays "RichE" even though the comment now calls it PanneauLecture. If it does not, findChild returns null in those tools. For testing, a full build plus the existing session scripts that open the window and query etat should be enough. Behaviour should not change.